Tests that need to dictate random draws each build their own scripted source and install it through a process-wide hook, and each falls back to the generator in its own way. The ad-hoc copies drift apart. Tests should instead dictate draws per range, and count them, through the simulated backend they already drive.

Today this test fixture file defines ScriptedRandom, which installs a lambda through forms::SetRandomSource, records every requested range, hands out queued values, falls back to forms::GeneratorDraw once the queue is empty, and clears the hook in its destructor. The auto-play tests carry a near-duplicate, Draws, which keeps separate queues for range 7 and the clip range. Two global hooks doing the same job is fragile. A test that nests both objects loses the outer object's dictated draws once the inner one clears the hook. The backend now answers Random itself by taking a dictated value from sim.draws for that range, or else drawing from its own generator. So I am deleting ScriptedRandom and the deque include, and tests will queue through sim.draws instead.

The same rework turns Visible on cast pictures into a property, so VisibleCast reads p->Visible without a call. Tests still need to show that a queue for one range never feeds another range. They should also show that once a queue runs dry the backend goes back to the real generator, and that Count reports how many draws of each range were made. Any test that read ScriptedRandom::ranges still needs a look.